Findings that the author has marked as allowed are still offered as fixes in some places. The interactive fix count and the plugin fix listing include them, and so do the choices a finding lists. An allowed finding should never be fixed or offered. Every fix path should follow that one rule.

Right now each caller decides for itself whether a finding's fix counts. EditsFor and the plugin step in RunFix check both Fix and !Allowed. The settings-text fixer and the no-data-line check do the same. OfferFixes only asks whether Fix has a value, though, so allowed findings inflate the fixable count. FixesOf lists the sure fix and the choices whether or not the finding is allowed, and the plugin fix listing assembles its fixes by hand from Fix and Choices, likewise without looking at Allowed. I want one predicate, a SureFix helper that returns the fix pointer only when the finding is not allowed. FixesOf should also return nothing for allowed findings. That gives every caller a single place for the rule instead of a copied condition that can drift.

The other callers switch over to these helpers. The plugin listing goes through FixesOf, so its choices are filtered as well. A finding with only Choices and no Fix still has its choices listed when it is not allowed. Tests should check that an allowed finding produces no edits, no offered fixes, no plugin fixes, and no fixable count.